The loaded results and the state of what is on screen live in one record today. It holds the shown partition count and the zoom window's chart choice. The isolator count per type is kept only for the partition on display, so it has to be refilled on every scroll. The technique is a bare integer. I want the loaded results held on their own, with the counts for every partition set filled in once when the results are read. Display state should belong to the windows that show it. Then a failed load can be checked cleanly against the results alone.

Today one record, IsolDef, carries everything. It holds the plot points, the set variances, the partition bounds and means, and the data file loads. It also holds ShownPartitions, which the main window's scroll bar moves, and ZoomMeanChart, which the zoom window reads to pick between the mean-load and variance charts. PartCount is a single row indexed by type. So it only describes the partition currently shown, and something has to fill it again whenever ShownPartitions changes. MethodFlag is an int, and the tests compare it against 0 and 1.

That mix is the source of the awkwardness. The loading tests show it best. To prove that a failed load stores nothing, the failure test sets ShownPartitions to 3, copies the record, and compares after each broken file. That proves little about results, because ShownPartitions is screen state that loading never touches. The chart tests also have to set ShownPartitions and ZoomMeanChart on the data to steer a window. The other direction would be to keep one record and just add a two-level PartCount. I prefer to split it. The record becomes ResultsModel and holds only what loadResults and loadDataFileLoads produce, plus the file name and technique. The shown type count moves to the main window and the chart window, and the zoom window takes its chart as an argument to showModal.

loadResults already has every bound for every set when it reads the report. So PartCount becomes a per-set array of nine counts, computed at load for each set it reads. The counts come from the bounds. For the three-type set with bounds 1, 27, 54 and 81, the expected counts are 26, 27 and 27, which match the differences between consecutive bounds. I need to keep that exact rule, whatever the first type's edge case turns out to be, and not drift to an inclusive count. The ninth set is never read, as the existing comments say, so its counts should stay zero like its variance.

MethodFlag becomes TechniqueId, with kMethod1, kMethod2 and kOptimal. The main window tests then compare against named values instead of 0 and 1. Everything that reads ShownPartitions, ZoomMeanChart, the old one-row PartCount or integer MethodFlag needs a look. That includes the table filler, the plot code and the chart window construction, which the test fixtures now reach through setShownTypes, shownTypes and showModal with a chart choice. The equality operator on the model must still cover every loaded field, including the new counts, or the failed-load check weakens.

In this test file the rename is mechanical: the fixture holds a ResultsModel and every assertion reads it. The main loading test gains assertions on the counts. It checks the whole row of the three-type set, including the zero tail, and the last type of the eight-type set, which should be 10. The failure test can no longer change ShownPartitions before taking its snapshot, so it sets MethodFlag to kOptimal instead. That is still a field a load should leave untouched, so comparing afterwards shows both that nothing new was stored and that unrelated fields survived.

The tests must pin down that counts exist for every read set right after loading, with no display step in between. They must also show that a failed load, from a missing, short or malformed plot or report, leaves the counts together with everything else exactly as they were. And loadDataFileLoads must keep working against the renamed model, including clearing DataLoads when the data file no longer matches.